Reading a form description holds up badly on hostile or simply large input. Deep nesting of objects or lists can exhaust the stack. Tens of thousands of components make the load crawl. A setter, a list property or a `Loaded()` override that throws a standard exception, such as running out of memory, gets through without a line number and can leave components half-built or still loading. A failed read into an existing root also does not restore properties that a setter changed indirectly, for example `ShowHint` clearing `ParentShowHint`. Any failure should come back as an ordinary read error with a line, and leave nothing changed. Nesting should be capped at 100 levels.

Today the parser recurses once for every object and every parenthesised list, and nothing bounds the depth. The builder, and the controls it creates, recurse the same way. Each component's name is checked against `FRoot->FindComponent`, and each fixup is resolved the same way, which is a linear search every time, so a large description costs quadratic time. The builder's `catch (...)` rolls back and rethrows whatever it caught, so a `std::bad_alloc` from deep inside leaves the read as a bare standard exception with no line. `Loaded()` runs outside that try block. If one override throws, the components after it never leave the loading state and nothing is undone. The undo record holds only the single property the read wrote, so side effects of that setter survive a rollback.

For depth I count nesting in the parser with a small RAII guard that increments a depth counter and fails once it exceeds a fixed limit of 100. Objects and lists share the one counter, because both turn into recursion later. Stopping at parse time means no over-deep tree ever reaches the builder or the controls. The guard for an object goes right after the `object` keyword. The guard for a list wraps only the call to `ParseList`. While touching `ParseValue` I let `ParseSet` and `ParseList` take their value by value and move it in, rather than mutating a reference.

For lookup I keep a `QHash` of lower-cased names to `QPointer<TComponent>`. It is seeded with the root's existing components when the caller supplies a root, and each created component is added after `SetName`. A hit only counts if the component still exists and its owner is still `FRoot`, so stale entries do no harm. Rollback deletes components from the last one backwards, and `RemoveComponent` currently searches forwards. It has to search from the end as well, or teardown becomes quadratic instead.

For exceptions I catch `EReadError` first and rethrow it untouched. Any other `std::exception` is rolled back and then turned into a read error at `FCurrentLine`, which `ReadObject`, `SetProperty` and the fixup loop keep up to date. A throwing `ReadListProperty` becomes that list's error text. Each `Loaded()` call gets its own try. On failure I remember the first message, and its line from a parallel `FCreatedLines`, then call the base `TComponent::Loaded()` so the component still leaves the loading state. After the loop I roll back and fail. Before that rollback I clear `FRootWasLoading`, probably because the root has already left the loading state by then and must not be put back into it.

The undo record becomes a snapshot. The first write to an object records every readable and writable property except `objectName`. Rollback replays the snapshots twice and writes only values that differ, since restoring one property can disturb another. Snapshotting per property was the obvious option, but it cannot catch side effects. Alongside this, closed enumerations start rejecting unnamed integers, and only types registered as open, `TColor` for one, take any value. The header comment needs to describe the new `Loaded()` behaviour and the nesting cap.

Tests should cover these cases:
- 100 levels of mixed objects and lists load, and 101 fail with "nested more than 100 levels deep".
- A description with very many components loads in reasonable time.
- A duplicate name clashing with a component the root already owned is caught, whatever its case.
- A setter throwing a standard exception yields a read error on that line, with the root restored.
- A throwing `Loaded()` leaves every component out of the loading state, undoes the read, and names the component's line.
- A read that sets `ShowHint` and then fails gets `ParentShowHint` back.